When an update renames a new collection file over the old one while the picker is open, the row Lab cache has no settled, checked behaviour. The wanted behaviour is this. As long as the open connection still reads the old file, the cached Lab values and the RGB "may have a row near" answer stay those of the old file. Once the database files are opened anew, both show the new file. That must also hold for answers asked for between the rename and the reopening. Otherwise stale or mixed colours can survive into the next picker session.

The row Lab cache already has tests for keeping its columns while a file stays the same and for reading them again when a file changes in place. A replaced file is a different case. An update that renames a new file over the path leaves the open SQLite connection reading the old inode, so a query made right after the rename still returns the old rows. If the cache keyed its freshness only on the path's file state, it might rebuild from the connection during that window, get the old data and keep it stamped as current. It might also mark the answer fresh for the new file and then never rebuild after the reopen. Either way old colours would survive into the next picker session. I still need to check how the cache decides freshness.

So I pin down the behaviour from outside rather than change how the cache keys itself. The test writes a random collection, takes the first row's id and Lab L, and confirms that the colour 1, 254, 3 is not already ruled in by mayHaveRowByRgbNear. It then calls replaceByRename with an UPDATE setting L to 99.5 and that RGB on the row. Before any reopen, rowsLabColumns must still give the old L and the RGB probe must still say no. That checks answers asked for between the rename and the reopen. Next, reopenChangedDatabaseFiles must report exactly one file reopened. After it, the columns must show the same row id with L at 99.5, and the RGB probe must find the new colour. The probe's failure message says what went wrong if it does not.

This requires including CollectionRegistry for reopenChangedDatabaseFiles. A test of the same shape for theme lookups fits alongside it, so texts and images follow the same rule.